Some long test bodies in this text-rendering test file run one phase straight into the next with no visual break. One spot is where a check of untouched pixels gives way to an opaque-background pass. Two others are inside the font-file test, before the stderr-capture phase and before the temp-folder phase. Separate these phases so readers can see where each scenario starts, with no change to what the tests check.

The test TextOnBothDepths.FullCoverageIsTheTextColourAndOpaqueFillsTheLineBox first checks the transparent-mode pixel results. That loop ends with the alpha checks for a drawn pixel and an untouched corner. Then, on the very next line, it calls c.Clear() and switches to SetBkMode(c, OPAQUE) with a blue background. TextFonts.FontFilesOfTheFaceTable is similar. It checks that "My Face" maps to the mono file, and then starts capturing stderr for a missing serif file on the next line. Later it resets the serif mapping and goes straight on to build a temporary fonts folder. Each of these is a separate scenario, but nothing sets them apart, so a reader has to work out where one ends and the next begins.

My plan is to put a single blank line before each new phase. That means one before c.Clear(), one before testing::internal::CaptureStderr(), and one before the temp_directory_path folder setup. I could split these into separate TEST cases instead, but the phases share state: the earlier rendered sans and mono strings and the font-file mappings set along the way. Splitting would mean moving that setup around and risking different behaviour. A blank line makes the structure visible and changes nothing. No assertions, calls or order change, so I need no new test. The existing tests should simply still pass as before.